The entropy popup that asks the user to move the mouse appears as a blank window. It says nothing about what to do and gives no sign of how far along the user is, so people do not know to move the mouse or when they will be done. The popup should show a single line of instruction in Spanish, telling the user to move the mouse over the window in different directions until the progress bar is full. Below that line it should show a progress bar that advances as samples arrive. Mouse movement anywhere on the popup, including over the text and the bar, must still count as a sample.

Today EntropyPopup only reacts to input. mouseMoveEvent increments count_, passes the position to owner_.StoreSample, and closes the popup with done(0) once count_ reaches limit_. keyPressEvent handles keys. The popup paints nothing of its own, so the user sees an empty window. The collector already keeps a QProgressBar in progress_, and that bar is the natural source for how far along the user is.

The obvious approach would be to put a QLabel and a QProgressBar inside the popup's layout. The trouble is that child widgets take the mouse movements that happen over them, so the popup would stop receiving samples over exactly the region where the user is looking. To avoid that, I override paintEvent and draw everything on the popup itself. I call the base paintEvent, enlarge the font by a quarter, and draw the instruction centred on one line. Below it I draw a bar of the same width through QStyleOptionProgressBar and CE_ProgressBar, so it matches the platform style, with a percentage label. I expose EntropyCollector::Progress(), which clamps progress_->value() to 0–100. I also add a static Instruction() so tests can read the text.

The line width is the smaller of the text's advance and the window width minus a margin on each side. On a narrow window I elide the text with ElideRight so it never wraps to a second line. Repainting on every move would be wasteful, so I keep shownProgress_, set it at the end of paintEvent, and call update() only when Progress() differs from it. Because of that, I check before done(0) so the last step can still be drawn. The header needs string_view, the new override and the member. The source needs QPainter, QStyleOptionProgressBar and algorithm.

A test should confirm that the popup has no child widgets at all and that the instruction is non-empty with no newline. A grab at 1200×700 should contain more than two colours. After 500 moves over the centre, SampleCount should be 500, Progress() should be 50, and the grabbed image should differ from the starting one.